The backup queue tests repeat checks that other tests already own. One test loops over a clean and a failing last file, resetting the fixture by hand in the middle, although the clean ending is covered elsewhere. Another test about a file that finishes after a stop seems to overlap with other stop and pause coverage. Similar overlaps exist in the scheduler, settings page, backup page, dialog and man page tests. I want each behaviour checked in one clear place, so that a failure points at one test and the suite stays easy to read and maintain.

Today EndingsWithAndWithoutErrors loops over lastFails as false and true. On each pass it calls TearDown and SetUp itself to get a fresh fixture, queues one file, optionally marks it Outcome::kFail, runs one worker, and checks which ending line was logged, the single backupend status ("OK" or "ERROR: 1 failed files"), and the finished run's counts. Half of that is the clean ending, and HandOutTest probably already pins that down. Resetting the fixture by hand inside a test body is fragile, and SCOPED_TRACE is needed only because two cases share one test.

So I keep only the failing case as its own test, AFailedFileEndsTheRunWithErrors, and add a one-line comment saying the clean ending is HandOutTest's. It needs no loop, no manual reset and no trace, and each expectation becomes a literal. The log must contain "Backup ended (with errors). FilesToBackup:" and must not contain "Backup ended. FilesToBackup:". There must be exactly one backupend status, "ERROR: 1 failed files". There must be one run in the view, finished, with filesFailed 1 and filesBackedUp 0. I keep these exactly as before so no coverage of the failing path is lost.

I could keep the loop and just drop the reset, but then the test needs two fixtures. Splitting it into two tests would still duplicate the clean ending. Before I drop that half I still need to confirm that HandOutTest asserts the plain "Backup ended" line, the "OK" status and filesBackedUp of 1. If it does not, that check has to move there, not disappear.

I also drop FileThatFinishesAfterTheStopIsKeptButNothingMoreIsHandedOut. It holds every file, makes the script ignore cancel, stops while one file is in flight, and expects that one file to end as kQueueDone and the next to stay kQueueWaiting. Nothing more is started. This probably overlaps with the pause test just above it, which checks that done files are kept and that nothing restarts. That test cancels its engines, though, and this one covers an engine that finishes anyway. I need to confirm that some other test covers a file finishing after the stop before removing this one.

The same trimming belongs in the other suites. The scheduler test stops checking the 900-second gap between run starts. The settings page checks proxy type 0 only, and only slider position 5, with the worker mapping left to ThreadCountTest. The backup page checks only the 90-minute estimate, with the 72-hour cap text left to StatusFormatterTest. The usage dialog test merges into the largest-files test, so it backs up 12 documents and expects 12 files, "0.07" MB and 78000 bytes. The man page test drops its palvero-service --version parse and reads pages through the shared testing::readFile. For each of these I want to confirm that the named owner really asserts what is dropped.

Afterwards the backup queue suite should still pin down, without loops, that a single failing file ends the run with errors, reports one failed file and zero backed up, and sends exactly one backupend status. The whole suite should still pass with the fixture's normal setup and teardown only.